The stage test harness cannot exercise the end-of-stage ranking name entry. When a scene asks the window thread for the name-entry dialog, nothing in the harness answers it, so tests cannot check that F3 or leaving a cleared, ranked stage opens the dialog once, registers the entered name and writes it to the ranking file. Tests also have no way to look at frames as they are presented, including those presented by the pause thread. The harness should let a test supply the name-entry behaviour, count how often it is asked for, and observe each presented frame.

Right now the harness holds a plain platform::HeadlessDisplay. Presented() only reports its FrameCount(), and nothing can run at the moment a frame is presented. The window procedure records close requests, system sounds and stage music requests. Nothing in it handles the name-entry request, so a scene that sends WM_USER_NAME_ENTRY gets no answer and has no dialog result to continue from. The new end-play tests, run in ranking modes 0 and 2, need that request answered the way the real program answers it. The answer means editing the play scene's m_strRankName and then marking the dialog closed through g_bNameEntryDone.

For the name entry, I handle WM_USER_NAME_ENTRY in WindowProc. It bumps m_nNameEntries, calls an optional m_NameEntryHook, then sets g_bNameEntryDone = 1, so the dialog always counts as closed even when no hook is set. This follows the existing OnSystemSound pattern: the hook runs on the game thread, so it can read and change Scene() directly. The tests need that to check that the scene still has "old" and then write "xyz". NameEntries() exposes the count so a test can pin "opened exactly once", both after a second F3 press and after leaving with button 1.

For presents, the display is passed to the graphics system as a platform::Display. The pause thread presents its own frames, so a hook on present has to sit at the display itself and not in the harness's Frame(). I wrap the headless display in a small HookedDisplay. It forwards PresentFrame, SetFullScreen, ShowCursor, Minimise, RestoreWindow, DesktopBpp and RefreshRate, and after each present it calls the hook with the inner FrameCount() and LastFrame(). Inheriting from HeadlessDisplay would be shorter, but it depends on PresentFrame being virtual and not final there, which still needs a look. Composition also keeps the inner display's counting untouched. Presented() now reads through Inner(). The hook may run on the pause thread, so the comment has to say which thread the callback runs on, and any state a test captures has to be safe to touch from there.

Tests should check several things. A first F3 opens the dialog and registers the name: the stored top name is "xyz", g_SaveData.m_strRankingName is updated, and sound 16 plays. A second F3 does nothing. Leaving with button 1 then plays only sound 1. In mode 2, F3 is ignored and the entry happens on leaving. A frame-hook test should see counts that rise and match Presented().